Several classes in the mail set-up area still have opaque numbered names: TFrame41 for the third step frame, TFrame24 for the e-mail program choice page, TFrame31 for the deploy step frame, TModify1 for the settings modification panel, and TLang for the text table. A reader cannot tell from these names what each class is for. That makes the code hard to navigate and review. The classes should carry names that say what they are. Behaviour, layout and text must stay exactly as they are, and every use across the project has to follow the new names consistently.

The third-step frame is currently declared and defined as TFrame41. It paints its background in the pane colour and lays out a header, caption, button and help text. Its ButtonClick does one of three things. If the mail settings are already modified, it recolours the headers, sets navigation to kFinishedPage and tells the program-choice page to mark the settings modified. If instead that page exists and has a checked program, it starts modifying the settings and also goes to kFinishedPage. Otherwise it falls into the remaining branch. The logic is fine. The trouble is that it depends on TFrame24, a name that says nothing about being the e-mail program page, and the frame's own name gives no hint that it is step three.

I will rename the frame to StepThreeFrame and refer to the choice page as EmailProgramPage. The frame already works in step terms (LayOutStepHeader, kStepCheckMarkSize), so a step-based name fits. The page's own file talks about "choices" and "programs", which fits EmailProgramPage. Alongside these, TFrame31 becomes DeployStepFrame, TModify1 becomes ModifySettingsPanel, and the TLang text type becomes TextTable. I considered keeping the old names as aliases so nothing else has to change at once. I am rejecting that because two names for one class would make the confusion worse. A plain rename that touches every reference is cleaner.

In this file only the class qualifiers and the two local pointer types in ButtonClick change. The longer EmailProgramPage name pushes the else-if line with its init statement past the line width, so I will wrap its condition onto a second line. The control flow does not change, including the `page && page->CheckedProgram() != 0` test. Elsewhere, the declarations in the headers need the same renames. So do the kModifyKinds array sized by EmailProgramPage::kPrograms, ValidChoice, and whatever factory or navigation code constructs these classes or calls FindEmailProgramPage. That includes the createStepThree callback in the deploy frame, which probably builds a StepThreeFrame. Project-wide searches for each old name should turn up none left afterwards, including in comments, forward declarations and any tests.

Because nothing in the behaviour changes, tests need only compile against the new names and keep passing. The checks worth keeping are the existing ones: ButtonClick navigates to the finished page in both the settings-modified and checked-program cases. HelpShown still returns the help text. sizeHint still equals the header height plus kHelpLines lines of help text plus twice kMargin.